The read and write requests of the RTU master build their frames in two separate places. Each one lays out the same six-byte PDU: station, function code, a big-endian address and a big-endian 16-bit word, then the CRC. The same bookkeeping is repeated in both. This duplication makes it easy for the two to drift apart, and adding another single-register-style request would mean copying it a third time. I want one shared way to build these frames, with unchanged frames and answer expectations.

Right now readRequest and writeRequest each fill a local six-byte array with the station, the function code (0x03 or 0x06), the address split high/low, and a second 16-bit field split high/low. For a read the second field is the register count, and for a write it is the value. Each then runs withCrc over the six bytes and sets station, function and address on the Request. Only the trailing fields differ. A read stores count and expects 5 + 2*count answer bytes. A write stores value and expects 8, the echo of the request. I'll pull the common part into a private static helper taking station, function, address and a generic word, declared next to the other two in the header. The two builders then call it and add only their own fields.

I'm keeping the readers' signatures as they are, with count as int and cast to uint16_t for the frame, so callers don't change. The frame bytes must come out the same as before. One subtle spot: the old read frame computed count >> 8 on an int, and now the cast happens first. For any count that fits in 16 bits the bytes are identical. A test should compare frames and answerBytes for a sample read and write against known byte sequences, including the CRC, and check that fit still matches answers to the rebuilt requests.